Copying each imported record into the target table looks up every field in the source by name, once per field per row. Import files almost always list columns in the table's own order, so this lookup is wasted work on large files. Copying should be cheaper in that common case, and files whose fields come in another order must still put every value in its own column.

Right now `TTransfer::RecordCopy` walks the target's fields and, for each one not in `excluded`, calls `source.FieldNamed(field.FieldName())` and copies the variant value. That is a name search for every field of every row, even though the source field at the same index is usually the one wanted. I'll check the field at index `i` in the source first. If `i < source.FieldTotal()` and its name matches under an ASCII case-insensitive comparison, I use it directly. Otherwise I fall back to `FieldNamed`. Names are unique within a dataset apart from letter case, so a match at that position is the right field. I still need to confirm that `FieldNamed` compares names the same way, so both paths agree.

Some cases need care. The index is the target's, and skipping an excluded field does not shift it, so later fields still line up. A source with fewer fields is guarded by the bounds check. A field missing from the file still goes through `FieldNamed`, so the existing failure for a missing field should not change. A test should feed a file with its columns reversed and check that every value, such as name, tax number, credit limit and address, lands in its own column. That covers the fallback path.